Every lesson window works out its layout units itself when its dialog opens. Each one divides the client size by its own column and row divisors, then copies the units and the circle constant into its metrics. This copying is repeated and easy to get out of step. The derivation should live in one place. It should guard against a zero divisor, and each window's layout should stay the same.

Today COnefnc2::OnInitDialog divides the client width by 36 and the height by 14, casting each result to int16_t into m_unitX and m_unitY. It then copies both units and m_circleConstant into m_metrics. CExpFunc, CExpLaw, CTwofunc, CUnequal, CSequence and CSeqsum repeat the same steps with their own divisors, CMatrix divides by 40 and 15 straight into m_metrics, and TrigLessonMetrics does it too. Only TrigLessonMetrics guards its row divisor. The others divide directly.

I'll give LessonMetrics one method that takes the client Size, column and row counts and the circle constant. It uses integer division, and a divisor below 1 yields 0. The header then needs Canvas.h for Size. I keep each window's own m_unitX and m_unitY, because later code probably reads them (for example m_point1 uses m_unitY), so I read them back from m_metrics afterwards rather than touching every use. A test should check that the units equal the truncated quotients for 36×14, and that a zero divisor gives 0 instead of crashing.